Deployment directories, logs and the registry file are created open to other local users: directories as 0755 and logs as 0644. They hold logs naming repositories, hosts and errors, plus the deployments' sources, so they should be readable by the agent's owner only. Directories and logs left open by earlier versions should be narrowed too.

In DeploymentHandler, WriteLog appends each line with std::filesystem::perms(0644), and Persist creates deployment.dir with perms(0755) before writing the registry file with kRegistryFileMode. ExecuteDeploy and the clone, build and container log callbacks use the same literal modes. The modes only apply when something is created, so a directory or log an older version made stays open no matter what I pass. I will switch every log write to a private 0600 file mode. Directory creation will go through a private helper that takes options_.deployments_dir as its limit. The helper narrows the deployment directory and each ancestor up to that root, and leaves anything above it, such as the home directory, alone. AppendToLog will strip an existing file's extra permission bits on open.

A plain CreateDirectories call with 0700 is not enough. It would leave existing directories open, and nothing would narrow parents that already exist. Some edge cases: a directory owned by another user cannot be chmodded, so it is used as it is. A path with a trailing slash must still match the root, and a path outside the deployments root should change only itself. Tests should check that a fresh deployment gets mode 0700 and a 0600 log, that a 0755 directory and a 0644 log made earlier end up narrowed, and that the deployments root's parent is left untouched. I probably also need to check whether kRegistryFileMode should become private.